The parameter read, parameter programming and direct-command procedures only work inside the configuration window. They take the window's dialogs and main services, open message boxes themselves and write status panel 2 directly. That makes them unusable from the planned command-line tool (etat, lire, programmer, commande). The read also has a defect: it switches the form to production or totaliser layout as soon as the mode byte is recognised, even when the rest of the signature is wrong and the block is then refused. The procedures should report progress and return what the operator must be told, so that each front end can present it. A refused or incomplete read must leave the form exactly as it was.

Right now readParameters, programParameters and sendDirectCommand reach straight into the GUI. Progress goes through ConfigForm::setProgress, failures open a critical box through Dialogs, and results go to MainServices::setStatusPanel2. The outcomes are thin enums, plus ProgramResult with invalidBox, and the direct command returns a plain bool. A command-line front end has no form to draw a bar on and no boxes to open, so the procedures have to stop presenting anything. Instead they should take a progress sink and return a result that carries the outcome, the status text and the box the operator should see (title, text, icon). The window and the CLI can then each render that result in their own way. I'll build the results on the shared OperationResult: ProgramResult keeps invalidBox for Refused, and sendDirectCommand returns LinkLost with its own lost-command text.

The read has a real ordering bug. The signature test counts matches on the buffer's texts and calls INIT_T or INIT_P the moment byte 3 reads 54 or 50, before it knows all four bytes match. So "42 43 48 54" lays out totaliser mode and is then refused. The second-read failure works around a related problem by snapshotting FormState and calling applyFormState(before). Rather than keep patching that, I'll split the work. readParameterBlock does both reads and tests the signature on the raw bytes with hasValidSignature, and it never touches the form. readParameters applies INIT_P/INIT_T and loads the block only when the whole block came back. That makes the read all or nothing by construction, so the snapshot and restore go away.

programParameters only reads form values, so it can take a const FormState instead of the ConfigForm. That also lets the CLI program from a loaded file. The Bar helper now drives the progress sink, and the critical-box helper now returns a failure result. The LinkLost result for an incomplete read still carries kReadLostStatus as its status. The window side has to be adapted to present these results, and the CLI commands need writing on top. The old header no longer needs Dialogs or MainServices.

For the tests, I'll swap RecordingForm for a recording progress sink on a shared rig. The existing checks stay: the bar values ascend, the maximum is 18, and the last value is 18 on success or 1 on a refused signature. Nothing should end the progress. The "bad letter, totaliser byte" case must now expect zero INIT_T calls, and I'll add a matching case with a bad letter and a production byte. On any invalid read, the form state must equal what it was before. The test should also check the returned box text and icon, and kReadDone as the status on success.